The stats event store can be shared by several processes. Today two of them can read the same queue at once, each append or upload, and then overwrite the other's save. That loses events or sends them twice. Each process's update and upload must not interleave with another's.

Right now `pump` calls `loadQueue`, appends the extra event, trims to `kMaxQueue`, saves, and then maybe posts a batch of `kBatchSize` and saves the remainder. The worker thread orders this within one process but does nothing across processes. Another process can load between our load and our save, so one write clobbers the other. Two processes can also post the same batch. I'll take the store's lock around the whole read-modify-write, the upload included, and release it at the end. The early return for "not wanted or stopping" has to become a nested condition so that unlock always runs.

If the lock isn't obtained within `kUploadWait` (or at once when `stopping_`), I return without touching the store. A new event would then be dropped, so I keep it in a member `unsaved_` and merge it on the next successful turn, trimming to `kMaxQueue` as before. The alternative is to block until the lock is free, but that could stall the worker behind another process's upload, and shutdown shouldn't wait. Anything still in `unsaved_` when the object is destroyed is lost; I accept that. Tests should check that a held lock defers events without losing them, and that unlock happens on every path.